The Profile Settings dialog opens shorter than its designed height and looks cramped. It should keep the designed size even with the 3D and Help groups hidden. Also, translators cannot localize the "4:3" and "16:9" aspect-ratio choices, unlike "Auto".

The `TcProfileSettingDlg` constructor hides `groupBox_3` and `groupBox_4`. It then resizes the dialog to its `sizeHint()` height, on the idea that the designed height only made sense with those groups visible. In practice this shrinks the dialog below the height the form was laid out for. The cleaner fix is to drop the resize and let the form's own geometry stand, rather than tune a minimum height by hand. A test should show the dialog, wait until it is exposed, and check that its height is at least the designed 638. It should still confirm that both groups stay hidden.

In `fillAspectRatios`, the "Auto" entry goes through `tr()` but the two ratio labels are literals. I'll wrap their display texts in `tr()` and keep the item data as fixed "4:3" and "16:9" strings, so stored values and `selectDataOrText` keep working. I still need to check that the selection matches on data and not only on translated text. A test should install a translator that marks every string in this context, then check that the three item texts are marked and the data values are unchanged. The translation catalogs probably need the new strings.